The intro's GL rendering context is wrapped in its own hand-written move-only class, which duplicates the ownership logic the codebase already has in its generic owning handle wrapper. It should use that shared wrapper instead, so there is less bespoke code to keep correct.

Today GLContext is a full class. It has a default constructor, a constructor that takes an HDC and calls wgl.wglCreateContext when that pointer is present, a destructor, a move constructor and a move assignment built on std::exchange, get(), an explicit operator bool, and reset(). reset() calls wgl.wglDeleteContext only when both the context and the function pointer are non-null. All of this repeats what the existing Owned template is probably meant to do. I'll replace the class with an alias, Owned<HGLRC, DeleteGLContext>, plus a free DeleteGLContext(HGLRC) that calls wglDeleteContext when the pointer is loaded.

Creation moves to the call site in IntroPlayer::initContext. That keeps the null check on wglCreateContext, and `!context_` still works for the failure test. I'm assuming Owned skips the deleter for null handles and has an explicit bool conversion, so I need to check that. If so, the deleter only has to guard the function pointer. The <utility> include in the header becomes unused. A test should cover three things: a moved-from context is not deleted twice, a missing wglCreateContext makes initContext return false, and destruction calls wglDeleteContext exactly once.